The loader test checks that loading leaves the game ready to run, but it says nothing about the animals' skeletons. Nothing confirms that the monkey's and the crab's action and head skeletons are listed in the skeleton index, read completely from their files, and drawable. A broken skeleton file, a missing texture on a part, or a missing node that the game relies on (the monkey's held item, the crab's claw, the head attachment) would go unnoticed until the home island shows a blank or broken animal. The loader test should catch these problems directly.

Today the loader test walks through the loaded state: databases, fonts, render groups, the profile-check string and frame statistics. It then moves on to the user manager. The animal database is loaded and its definitions are reachable, but the skeletons the definitions point to are never opened. At start-up the program registers the loader for the skeleton list. This test does not run that path, so I call `load()` on the database's `skeletonManager()` myself and then query the index.

For each of the two animals on the home island, the monkey and the crab, I collect every skeleton its definition uses. That means the skeleton of the "default" head pose plus the skeleton of each action named in `actions().names()`. For each one I check four things. It has an index entry (`indexOf` is at least 0). Fetching it gives a skeleton whose `name()` matches. Its render list is not empty. Once posed at time 0, every node in the render list holds a `Billboard2D` with a texture, a positive width, and a third texture coordinate of (1, 1), which means the part shows its whole texture and not a corner of it. Head poses are still, so the rule that `duration()` is greater than zero applies only to action skeletons. The head skeleton is exempt.

There is one edge case in the node walk. An action's body has a "head" node that marks where the head goes. That node probably holds no billboard of its own, or holds something else. Outside the head skeleton I skip nodes named "head" before asserting that a part exists. I unpack each node with `content(shown, part, nested)` rather than guessing its type. Under `SCOPED_TRACE` with the skeleton's name, a failure points to the exact file.

Beyond the per-part checks, I confirm that the nodes the game looks up by name exist in the default action's body: "head" for attaching the head, and each animal's own node. For the monkey that is "heldItem", and for the crab it is "leftClaw". A small list of name pairs keeps the loop shared instead of duplicating the block. The test needs headers for the head, node, skeleton and skeleton manager types, plus `Vector2D` and `Billboard2D`.

In the boot test, the new-player run goes further: it closes the instructions, clicks on the grass, and checks that the monkey walks there using colour spreads in the captured frame. The loader test covers the static half of that, so a failure in the boot test can be told apart from a data problem. The rule this test pins down is that every action skeleton moves, every visible part is a fully textured billboard with a size, and the named nodes the behaviour code needs are present.